The disc lookup table hard-codes the sub-pixel grid as literal 16s, both in the fit check and in the table's size. If the shared sub-pixel resolution changes, this table silently falls out of step. Its 16 × 16 layout should follow the project's single sub-pixel definition instead.

Today DiscRows::Fits declares a local constexpr kSub of 16 and scales the column and row bounds by it. DiscTable is declared as an array of DiscRows sized 16 * 16. Meanwhile the surface code already has a kSubpixels constant in surface/row_span.h, so the same number lives in two places. I'll include that header and derive both values from kSubpixels, cast to int because it probably isn't an int already. I'm not switching to a new local constant, since that would just duplicate the definition again.

The comments still talk in terms of 1/16 pixel and 16 * fy + fx. Those remain true as long as kSubpixels is 16, and I'm not changing that value. The precomputed table itself is fixed to 16 × 16, so if kSubpixels ever changes, TableDiscs still needs a look. A static_assert that kSubpixels equals 16 is probably worth adding near the table. A test should pin down the Fits bounds at the edge cases: cx just at -kFirstColumn * kSub is accepted and one less is rejected. The same check should also cover the table size.